The engine state is one flat struct. It mixes the parsed model (variables, parameters, constants, functions, data sets and targets) with the results of the search, such as the best calculated outputs and their statistics. The model parser therefore reaches straight into everything, and it is hard to tell which parts a parse resets.

I want the state split into a model part and a population part, and I want the parser to work through those parts. Settings should be named in a way the compiler checks. Parsing behaviour and messages must stay the same.

Right now the function-model parser writes straight into TEngineState. ReadFunction, SizeOutputArrays, ApplyExclusive, ClearModelLists, SizeDataArrays and ParseFunctionModel all assign fields like S.VariableNames, S.FunctionExpressions, S.PointCount, S.TargetMean and S.BestCalculated side by side. One sizing loop handles target statistics and the calculated statistics of the search as if they were the same kind of thing. Nothing in the type says which fields describe the model and which hold search results. A reset such as ClearModelLists or ResetProgramState has to list every field by hand.

The state is being regrouped. Definitions, data and targets move under S.Model: names, counts, bounds, flags, DataColumns, InputData, TargetData, Calculated, TargetMean, TargetMin, TargetMax, WorkLines, ModelFolder, Exclusive and the gene encoding fields. BestCalculated and CalculatedMean, CalculatedMin and CalculatedMax move under S.Pop, because they track the best individual found and not the model. Calculated stays with the model, since it is the scratch output of evaluating the current model. SizeOutputArrays still sizes all of these per data set and per output, so it touches both parts. That is acceptable: it is the one place where the shapes have to agree.

ApplyExclusive picks its settings by raw strings such as "RadioGroup2", "BinCheckBox", "ComboBox2" and "BinBox". A misspelled name there would fail silently. I am switching TFitSettings and TFitHost::SettingChanged to take a TSettingName enumerator, so a wrong name becomes a compile error. In the same spirit, the sibling target-data code stops comparing ModelMode against the literal 2 and compares against TModelMode::Program.

The string helpers change too. TrimText becomes Trim and Lower becomes LowerCase. The word-boundary test in ReplaceModelNames uses IsAsciiAlphaNumeric instead of std::isalnum. With isalnum, a non-ASCII byte next to a constant name could count as alphanumeric or not depending on locale. The ASCII check probably makes the whole-word replacement of constants independent of locale. I need to confirm the Trim and LowerCase behaviour matches the old helpers, including what counts as whitespace, or the parse changes quietly.

The other field users must move in step. The program parser's ResetProgramState and MoveVarParametersLast, the target preparation in PrepareTargetData and SetTarget, and the variable and parameter readers all use the same fields. The declaration readers are also getting a shared FirstDeclaration check, which keeps the "has been multi-declared!" warning text. Everything else that reads these fields needs a look too: the evaluator, the search loop and the report code. I am keeping the logic identical. The same order of counter resets, the same "< 3" rows check, the same messages such as "No variables defined!" and "Read data error!", and the same FixedOutputIndex fallback in ReadFunction.

For tests, I want the existing parses to produce identical results. A model with inline data and one with datafile lines should give the same DataSetNames, IsDataFile, PointCount and lowercased FunctionExpressions. A constant next to a letter or a digit should not be replaced. Fewer than three rows should still show the shortage message. A missing file should still warn that the file does not exist. ApplyExclusive should set the same three settings, set GeneDecimals to 0, and fall back to 10 for a bad BinBox value. After SizeDataArrays, BestCalculated under Pop should have the shape data sets by outputs by rows, just like TargetData.